The site directory has become a flat pile of headers and sources. Host-facing glue (controller, events, host access, link, plugin loading, image layouts), run-time pieces (runner, site host, console, event log, outputs, config, trace capture), storage (history store, storage paths), and the serial line code all sit side by side under one namespace. Nothing in the layout says which parts depend on which. This makes the serial framing hard to reuse or test on its own. I want the tree split into clear areas, with the serial line code standing apart from site, and no change in behaviour.

Today the site host source includes everything as flat site/ headers, and it uses the serial names without qualification. SerialTransport, supported_baud and format_text are all used bare because they live in, or are visible from, the site namespace. The runner source and header work the same way with FrameError, Answer, Request, Received and append_hex. Nothing about run-time behaviour is wrong. The problem is structure: there is no boundary between the generic framed-serial layer and the site logic built on top of it.

I'm moving the serial code out to its own top level, line/serial.h, under its own line namespace. The rest of site splits into three subfolders: host (controller, events, host_access, link, plugin_loader, image_layouts), run (runner, site_host, console, event_log, round_summary, site_outputs, trace_capture, usage_error, output_model, site_config, line_counts), and store (history_store, storage_paths). I considered keeping the serial code under site/ in a subfolder with a using-declaration, which would touch fewer lines. I'm not doing that, because the whole point is that the line layer doesn't belong to site. Qualifying every use as line:: makes the dependency show at each call site instead of hiding it.

This is a lot of mechanical churn. In site_host.cpp, the supported_baud check, the line_for signature and its make_shared, and the format_text comparison on shared ports all get the line:: prefix. The matching declarations in the site host header (line_for and lines_) and in the runner header (the constructor, handle, skip_echo, reject, line_) must agree. Every other file that includes a moved header needs its path updated: the runner source, the plugin loader, storage paths, history store and the small header that pulls in the controller and host access. The build files probably need their source lists and include directories adjusted too; I'll check that. One name to watch is a local variable called line in create_runners and line_for. It sits next to the new namespace line. The code compiles because lookup of the name before :: considers only namespaces and types, so the variable is ignored even in the initializer of `auto line`. Any later line::x written after that point would still resolve to the namespace, not the variable.

Behaviour should not change at all. A test should confirm that the existing runner and site-host suites still pass unchanged. That includes the shared-port check, which must still refuse a second system on the same port at a different baud or format. A build of the serial line library by itself, without linking site, would pin down the new boundary.